When another window of the same login session opens and makes the print database anew, or a user deletes that database file, a window that already had it open can no longer print. Creating a layout table fails and printing reports that it cannot lay out the job, even though a print database could simply be opened again. Printing should recover from this once, quietly, and make the layout table in the database that is there now.

Today CreateLayoutTable returns an empty name when there is no database. Otherwise it builds a TempPrint_ name from the session id, a random number and the HHmmss time, then runs a CREATE TABLE with the kFields definitions. Any std::exception gives "" too. So when the file this window opened has been replaced or removed, the engine fails, probably with a lost-connection error, and the job fails for good, because nothing opens the database again. I want a function next to OpenPrintDatabase that reopens the print database in place on the same Database object, or makes it anew and empty when it is missing, shows nothing, and answers false on failure. It needs declaring in the print-database header, and the CreateLayoutTable header comment needs a line saying a replaced or removed database is opened again once.

Here I move the name and CREATE TABLE work into a helper taking a Database reference, so it can run twice. Only a DataKit::Error whose number() is errConnectionLost triggers the reopen. Any other error, such as a name already taken, still answers "" as before, and so does a second failure. Limiting it to one retry keeps a broken database from looping. Because the retry calls the helper again, it builds a fresh random name instead of reusing the first one. Tests should check three cases. A lost connection followed by a good reopen gives a table name. A failed reopen gives "". A second lost connection gives "" without a third try.